The streak badge on the window cannot yet animate. The page can render a strip of badge frames, but the program has no command to take that strip, show it on the window, move it, or hide it again. Wire badge frame handling into command dispatch. Argument errors must read like those of every other command.

The dispatch table kCommands maps command names to handlers. It covers set_dock_enabled, open_settings_window, refresh_icon_registration and others, but has no entry for the badge. I will register three entries, show_badge_frames, place_badge_frames and hide_badge_frames, with handlers from a new shell/badge_commands.h, and include that header here. Those handlers need to reject arguments of the wrong type with the same wording as the existing commands, "invalid type: string \"x\", expected a boolean". Today invalid_type sits in the anonymous namespace, so only this file can use it.

Copying it into the badge code would let the two wordings drift apart. So I move it out of the anonymous namespace and declare it in the dispatch header beside dispatch_command. It keeps its body and still calls the private describe helper. Base64 is also moving out of the updater into a shared host helper, probably so the badge path can decode the strip.

Tests should cover two things. Each of the three names must dispatch. A badly typed argument must produce exactly the invalid_type message.